The demo command only simulates one station's night, so nothing shows the multi-station side working. The demo should also let a meteor be seen by several stations, solve its trajectory, and report heights, radiant, speed and orbit against the truth. It should fail when these fall outside tolerances.

Today runDemo in this header runs a single station's simulated night. It detects, proposes tracks and binds showers, and it returns 0 only when every meteor passes those checks. The shared trajectory, which is the point of having several stations, is never exercised or compared with a known path. I want the options struct to carry a count of networks to run after the night: the first so-many entries of demoNetworks, two stations and then three. The struct's own default stays 0, so any caller that builds TDemoOptions directly keeps the old behaviour. The demo command sets it to 2 and accepts a --networks option.

The doc comment on runDemo has to grow so the pass condition is honest. A network passes only with a solved trajectory, no problems, and errors inside the bounds: heights 0.5 km, radiant 0.5°, speed 2 %. A test should pin down that networks=0 leaves the result unchanged, and that a count larger than demoNetworks provides is clamped instead of overrunning.